The Ethernet link currently takes its status-line texts, the "connected" and "disconnected" messages, from the environment held inside the machine context. The program environment is being split out of that context. The link should instead get those texts from a program environment that is handed to it directly. That way it no longer depends on the context carrying one.

Right now TfEthernet is built from a MachineContext and a Notifier only. In DeliverPending it posts each Connected or Disconnected event as a status line through ctx_.Env.Text(...), with TextId::EthConnected or TextId::EthDisconnected. Other classes are moving to an explicitly passed ProgramEnvironment. CommandLayer, DrawingWindow, Project and the test rigs all take env alongside ctx now, ProjectChild takes env instead of ctx, and the tests set r.env.ProgramDir instead of r.ctx.Env. So the link needs the same treatment. Otherwise it keeps a hidden dependency on the context's Env.

I'll add a const ProgramEnvironment& parameter between ctx and notifier and store it as env_. It can be a const reference because only Text() is used. The constructor still sets EthernetConnected to false and takes its host from PlotterIP. Whatever constructs TfEthernet probably needs to be updated to pass the environment, and that still needs a look. A test should check that a connect and a disconnect each post the text from the supplied environment.